VLANClient builds every page itself and holds every page widget as one of its own members. The invite-link code, the room code and the lobby code each reach straight into those widgets. The "copied to clipboard" feedback on the copy buttons is written out twice. The pages should become self-contained classes that own their widgets. The client should then reach widgets through the page, so the window class stays manageable.

Today copyInviteLink sets copyInviteButton's text to "✔ COPIED TO CLIPBOARD" and applies theme::copiedButtonSheet(). It then starts a 2000 ms QTimer::singleShot that puts back "COPY INVITE LINK" and the secondary sheet. copyHostIp does nearly the same, except its restore label depends on roomState.isHost(). openInviteLink reads the nickname from a nicknameInput member on VLANClient. Now that setupUI builds ui::LoginPage, ui::LobbyPage and friends, those widgets belong to the pages. I want a single showCopied helper on roomPage that takes the button and a function returning the label to restore. A function rather than a fixed string, because the host-IP label can change during those two seconds and should be read when the timer fires. The invite label is constant, so its lambda captures nothing.

With this, the theme and QTimer includes go away here. Each reference becomes roomPage->copyInviteButton or loginPage->nicknameInput. Every other file that touched the old members has to be updated the same way. Tests should check that the button shows the copied text and then goes back to the right label. For the host-IP button, the restored label should be computed from the host state at the moment the timer fires.